The conversion that turns a rectangle read from GUI.INI into a screen rectangle is hidden inside the view's source file. That conversion guards against hand-edited values: an inside-out rectangle, or one too large to be a place on the picture, becomes empty. Because it is hidden, it can't be tested on its own, and other code that reads rectangles from the same file can't reuse it. The rule should be reachable from outside the view, with the same behaviour as today.

Today an internal helper, ToQRect, sits in the anonymous namespace. It computes width and height in 64-bit arithmetic from right minus left and bottom minus top. It returns an empty QRect when either is zero or negative or exceeds 1 << 16. Otherwise it builds a QRect from the left/top corner and the checked sizes. The COPU constructor uses it for every entry in gui.functionKeys and for gui.image, which decides whether the widget takes that geometry. The logic is fine. The problem is only that nothing outside this file can call it or test it directly.

I'll move the function out of the anonymous namespace under a name that says where its input comes from, GuiIniRect. I'll declare it in the header next to COPU, with a forward declaration of DotRect so the header needn't pull in the settings type. The explanatory comment moves from the definition to that declaration, where callers will read it. I'm not making it a static member of COPU, because it has nothing to do with the widget's state. I'm also not leaving a private copy and adding a second public one, because two copies of the bounds rule would drift apart. Both call sites in the constructor switch to the new name, and their behaviour is unchanged. Any other place that converts GUI.INI rectangles on its own still needs a look to see whether it should use this.

A test should pin down the boundaries exactly. Zero width or height gives an empty rect, and so does an inverted rectangle. A width or height of exactly 1 << 16 is accepted, and one more is rejected. Extreme int coordinates, whose difference would overflow 32 bits, must yield an empty rect rather than a wrapped size. A normal rectangle should keep its left, top, width and height.